When a transfer fails because the device's reply headers are oversized, or because the package file is modified mid-send, the user sees only a generic cause or none. Both failures need clear, localized explanations, in English and Chinese, so users can tell what went wrong.

The kStrings table maps each cause ID to an English and a Chinese message. Causes currently run from IDS_CAUSE_BASE + 7 ("malformed reply") through + 9 ("device end code %1"), and limit-related causes sit under IDS_CAUSE_LIMIT_BASE. Two failure modes have no text of their own. One is a reply whose headers are too large, which today can only show as plain "malformed reply". The other is a package file that changes while it is being sent. I add them as IDS_CAUSE_BASE + 10 and + 11, right after + 9, so the cause block stays contiguous.

Neither message takes a %1 parameter, so callers must not pass arguments. The oversized-headers text starts with the existing "malformed reply" wording, so it still reads as a kind of malformed reply. The code that detects these conditions has to report the new IDs. That code, and any bound on cause IDs below IDS_CAUSE_LIMIT_BASE, still needs a look. A test should check that both IDs resolve in both languages and do not collide with the limit range.